When the link manager is reconfigured, it rebuilds its link groups, and the new groups come back with no traffic class. Until the server sends the traffic classes again, no selection announces them. Reconfiguring should keep the stored traffic classes in effect right away, so the announced selection stays correct.

In configure, loadPorts rebuilds the groups under the mutex, and the groups it creates carry no traffic-class mask. The masks are copied from groupConfigs only in updateTrafficClasses. That function runs when the server delivers traffic classes, and it calls notify("", true) and publishUnderlayIPs(true) whenever a mask changed. So after a reconfigure, the selection that configure runs afterwards announces groups without their classes. The stored configurations are already in groupConfigs, so they just need to be applied to the fresh groups.

I'll split the loop over groups out into applyTrafficClasses, which returns whether any mask changed. updateTrafficClasses keeps its behaviour: it notifies and publishes only on a change. configure calls the new function right after loadPorts, still under the lock, and ignores the return value. It does not notify there, because the selection that follows in configure does the announcing, and notifying as well would announce twice. The header needs the declaration. A test should pin down that after a reconfigure the groups' masks match the stored ones without any new server message, and that there is one announcement, not two.